If I pick up an item and go through a door while it is still flying into the bag, it never arrives: a stray copy is left in the bag, the slot count does not go up, and the item is lost. The item should finish its flight and stack in the next room. Also, after a saved-game reset, no item should still count as selected or be usable.

When an exit is taken, the bag moves from the old room into the next one. My guess is that it is detached in a way that also cleans up its running actions, so a prop that is still moving toward its slot stops where it is. The callback that would merge it into the slot never runs, so slot 0 keeps a count of 1 and an extra `Prop` stays a child of `bag()`. The fix I want is to move the bag without stopping its actions, so the flight simply goes on in the new room. The other option is to snap every pending flight to its end on exit. That would work, but it duplicates the landing logic and skips the animation, so I would rather let the actions keep running. The slot's own position also has to come out right, not just the count.

The test launches a hall with two picks of the same item, id 101. Tapping the first fills slot 0. Pressing and releasing the second starts its flight, so after one frame exactly one `Prop` other than slot 0 is in the bag. Then it taps the door, checks that the room is "kitchen", and after 0.6 seconds expects no flying prop, a count of 2, and slot 0 at `slotCentre(0)`. There is a related case: clearing the saved game drops the bag, so `hasSelectedProp` and `useSelectedProp` must return false instead of relying on a selection left over from that bag.